When a script changes the stage quality between two frames and nothing else changes, the repeat filter treats the second frame as a repeat of the first and skips it. The screen keeps the old rendering until some other change happens. A quality change should always produce a freshly rendered frame, because it changes the picture.

Right now RepeatFilter::beginFrame records only the background and the bitmap source. Frame::operator== compares only the background and the list of calls. So two frames with the same draw calls but different stage quality compare equal, endFrame sets m_repeated, and the target is never asked to redraw. The renderer interface probably needs to carry the quality into beginFrame so this filter can see it. That is an interface change, so every other Renderer implementation and every caller of beginFrame still needs a look to pass the quality along.

I plan to store the quality in Frame, include it in the equality check, and forward it to m_target.beginFrame on replay. The other option is to force a redraw whenever quality changes, but that would add state alongside the existing comparison. Folding quality into the Frame comparison reuses the repeat logic that is already there. I'll default the field to High so a Frame that is never set still has a defined value.

A test should render two identical frames that differ only in quality and check that the second one reaches the target with the new quality. It should also check that two fully identical frames, same quality included, are still treated as a repeat.